When Zento is started a second time, it tells the running copy to come forward and always reports that Zento is already in standby. It does this even when that copy never answers. The second start should wait only briefly. If the running copy hangs, it should warn the user and say which process to end. If the running copy quit in the meantime, the second start should carry on as the first copy.

Today runApplication calls SingleInstance::sendToRunningCopy with Message::Activate and ignores the bool it returns. It then shows the "déjà en mode veille" information message and returns 0. A busy or hung primary therefore goes unnoticed. A primary that exited between tryBecomePrimary and the send leaves the user with no Zento at all. I'll wrap this in a method on SingleInstance that returns a three-way result: answered, no answer, or took over. The rule is: if the send fails, try tryBecomePrimary once more. Keeping this logic in the class rather than in main makes it testable.

For the warning text I want the PID of the lock holder. QLockFile::getLockInfo on lockPath gives it, and 0 means unknown, so the message needs a variant that leaves the PID out. The second start has to end within a bounded time, so the timeout is a parameter with a default. The test should run the second copy in a thread against a primary that answers, hangs, or is reset mid-wait. It should check the outcome, that the whole thing stays under 1500 ms, the reported PID, and how many activation signals arrive.